A scan keeps every processor busy, and while it runs the window, the page it draws and the answers to its polls do not get their turn. The chart that shows the scan's progress stalls. Every thread that reads the tree should run at a lower priority than the rest of the app. The thread that started the scan should keep its own priority.

Today the pool() arena runs the scan's work at normal priority. The pool is sized to one thread per processor by default, and the detached scan thread feeds work into it, so nothing holds back the UI's threads. I'll add a helper that raises the calling thread's nice value to kScanNiceness through getpriority and setpriority on gettid(). It leaves the thread alone if it already stands further back. It clears errno first, because getpriority can legitimately return -1. On Linux, nice is per-thread, so this only touches the caller and anything it spawns afterwards, and failure can be ignored quietly. There are two places that need it. One is TBB workers: a task_scheduler_observer bound to the arena calls the helper in on_scheduler_entry when is_worker is true. The other is TreeBuilder::scan_thread, which calls it itself. I deliberately skip non-worker entries. A thread that joins the arena through arena.execute, such as the caller of a blocking build, must not be reniced, because an unprivileged process can't lower nice again.

The observer lives inside the never-destroyed Pool, constructed after the arena, so it outlives any detached scan. A test should use an fs wrapper that records each reading thread's nice value and tid. It should check that every value is at least kScanNiceness, with read-ahead both 0 and 2, that the calling thread never reads the tree, and that the caller's priority is unchanged afterwards.